Palette TIFFs made by older writers store their colour map with 8-bit values in 16-bit entries, so grey g is stored as g rather than g × 256 or g × 257. Such a file is imported wrongly today: the importer takes the high byte of each entry, and every index of an 8-bit image becomes zero. A 16-bit palette image comes out too dark for the same reason. Grey palettes with 8-bit entries should import as their greys, stored dark-high like every other grey palette, and the import tests should cover these cases at both bit depths.

When every entry of the colour map is grey, read_tiff_header sets grey_map and fills grey_of. For an 8-bit image it takes the high byte of each entry, and for a 16-bit image it takes the entry as it is. That handles writers that store g × 256 or g × 257. A map written by an older tool holds g itself, every entry below 256. The high byte of such an entry is zero, so every index collapses to one grey. A 16-bit image fares little better: each value sits at the bottom of the range, almost black once it is stored dark-high.

For the fix I follow the rule libtiff's tools use. If every map entry is below 256, the map holds 8-bit values. I take them directly for an 8-bit image and widen them as g × 257 for a 16-bit one. Otherwise the current behaviour stays. The rule could misread a genuine 16-bit map whose greys are all very dark, but such a map is implausible in practice, and following common tools keeps us consistent with them. Guessing per entry would be worse: a map mixing the two forms would be read inconsistently. So the test has to cover the whole map. I also mask each entry to 16 bits and hold it as a uint64_t before the arithmetic.

On the test side, the palette test wants to build a 16-bit palette TIFF with a 65536-entry map. The export tests also want to write a grey-palette TIFF and send it through the import command. That needs the TiffBuilder struct and the grey8, set_tag and drop_tag helpers, which live in the import test file today. I move them into the shared test header, mark the free functions inline, and add <algorithm> there for std::sort, std::min and std::remove_if. The import file then uses them from the header. The PaletteRules comment needs updating to name the third storage form.

In PaletteRules I add ramps running down and running up with entries multiplied by 1, which checks both orientations. I also add a map of greys in steps of 4. Its entries repeat, so it shows that a non-unique map still maps each index to its own grey, 255 minus the stepped value. The existing ×257 and ×256 cases, the colour map and the no-map case must keep their current results. That shows the 8-bit detection does not disturb them.

For 16 bits I build an 8×8 image of 64 scattered 16-bit indices, using a multiplier so the indices cover the range. I take grey8, change BitsPerSample to 16, Photometric to 3 and the strip byte count to 128, and add the full map. StripOffsets has to be set again after the map is added, since the map's size moves the pixel data. There are two map variants. One is a 16-bit map of index XOR 0x5a5a, where some entries exceed 255; it must come back unchanged, stored as 65535 minus the value. The other is an 8-bit map of (index >> 3) & 0xff, every entry below 256; it must come back as 65535 minus g × 257.

The export side changes alongside, mapping value x to display colour x / 4 in exported palettes. The round-trip test through the palette and a new shell test of an 8-bit-entry palette import follow that rule. I will check that the shared helpers compile cleanly in every test file that includes the header.